The capture tool's `--size` option accepts frame sides up to 16880 pixels, the side bound H.264 level 6.2 allows. libx264 itself stops at 16384 a side, so a size between those two passes the option check and then fails later, inside the encoder, instead of giving a clear usage error. The help text is also misleading: "at most 8192x4320" reads like a per-side cap, when the real limits are an area limit plus a per-side limit. Sizes the encoder cannot take should be rejected up front, with a message that states the actual limits.

Right now `read_size` bounds each side by `kMaxSideMacroblocks * kMacroblock`, which is 1055 × 16 = 16880 pixels. That number comes from H.264 level 6.2, where a side may be up to sqrt(8 × 139264) macroblocks. But libx264, the encoder we actually use, refuses anything over 16384 per side. So a width such as 16400 gets past our check, provided the area check on `kMaxFrameMacroblocks` also passes, and then dies at encoder open with an error that doesn't point back at `--size`. The binding limit is libx264's, so that is the one to validate against.

I'll replace the macroblock-based side constant with a pixel constant, `kMaxSide = 16384`. I'll pass it straight to `read_int` for both width and height, and use it in the `why` message, so the error reads "each from 16 to 16384". Expressing it in macroblocks (1024) would also work. But the limit comes from libx264, is stated in pixels, and is compared against pixel values, so keeping it in pixels avoids a pointless multiply. The comment above the constants needs to explain why the level's own side bound isn't used, so nobody "fixes" it back to 16880. The frame-area and macroblocks-per-second constants stay as they are. The usage text should say the limits are 8192x4320 in area and 16384 a side, not suggest a simple maximum of 8192x4320. If the README or a man page repeats the old wording, it probably needs the same edit.

Edge cases: 16384 itself must be accepted, and 16386 must be rejected by the side check, not by the even-number check. A long, thin frame like 16384x2160 should pass, because its area (1024 × 135 macroblocks) stays under 139264. A test should pin down that boundary, the exact new error text, and one in-range-side but over-area case, to show the area check still applies after the side check.